When someone hits a bug with a real box, we can't reproduce their session. ioxctl can only talk to real boxes or to simulated ones, and the demo app is the same. Users should be able to record every call their session makes to the boxes into a file and attach it to a bug report (`--record FILE`). We should be able to play that file back instead of a bus (`--replay FILE`), optionally keeping the original gaps (`--replay-timing`). A replay that departs from the recording, or leaves part of it unplayed, should count as a failure.

Right now `run` picks one backend. It uses the environment's bus if one is given, a `SimBackend` populated from `--simulate`, or otherwise a `HidapiBackend`. It can then wrap that in a `TracingBackend` for `--trace` and hand the result to `dispatch`. The return value of `dispatch` goes straight through `code()`, so nothing happens after the command ends. I need two new paths, and they sit at different layers.

Replay replaces the bus. I'll put it first in the backend selection, ahead of simulate. The parser already makes `--replay` exclude `--simulate`, so that order never actually decides between them. The `record::openReplay` call returns either a backend or an error. On error I print it and return `BadArgument`. Its `onStop` callback writes to `env.err` with the tool prefix, and `keepTiming` comes from `--replay-timing`. I keep a raw `replay` pointer before moving ownership into `own`, because I still need it after dispatch. Recording is different. It wraps whichever bus was chosen, so it goes after selection and before tracing. That way the recording sees the real calls and not the tracing layer. Guarding on `bus` keeps hex-check, which has no bus, from being wrapped. A failure to open the record file is also `BadArgument`.

After dispatch, a replay has to be checked. I call `finish()`, and if the replay isn't `complete()` I turn an otherwise `Ok` exit into `NotAnswering`. I don't override an exit that is already an error, since that error is probably the more specific one. The demo app needs the same two paths with its own prefix. Tests should cover: a recorded session replays to `Ok`; a replay that differs from the recording or stops early exits as `NotAnswering`; a bad record or replay path gives `BadArgument`; and `--replay-timing` is refused without `--replay`.